The ticket rules used to build the overview's SQL are kept inside the overview module, and its grouped sums still write column names such as vlhkost and necistoty as bare strings. Other modules, such as ticket entry and weight checks, need the same rules and column names. They should come from one shared place, so that a renamed column or changed rule cannot drift between modules.

The grouped overview currently includes overview/ticketrules.h and calls rules::closed(), rules::receipt(), rules::delivery() and rules::certified() to get the SQL conditions for closed, receipt, delivery and certified tickets. In sums() the weighted-mean columns are passed as the literals "vlhkost" and "necistoty". The balance code does the same through rules::, and the ticket entry form and alibi checks spell out their own column strings. I am moving the rules into a vocabulary module that every module can include. It gives condition functions and a TicketColumn enum with columnName(), so this file uses vocabulary::closedCondition() and its siblings, plus columnName(Col::Moisture) and columnName(Col::Impurities).

The generated SQL has to stay byte-for-byte the same. Moisture must still map to vlhkost and Impurities to necistoty, because the aliases built from them (vlhkost_netto and similar) are probably read by name further on. The balance, entry form and alibi code change in the same way. A test should compare the output of sums() before and after, and check that each column name in the enum matches the existing schema names.